Printing a report returns only true or false, so callers cannot tell a cancelled print dialog from a printer that fails to start. When the chosen printer cannot be opened, nothing tells the user. The print routine should report three results: printed, cancelled, or failed. A failure to start the job should show the user an Italian warning. A cancelled dialog should stay quiet. This matters now because the instructor form's preview and print buttons are being wired up.

Right now `print` returns false in three places. The first is when `platform::choosePrinter` gives no printer, meaning the dialog was cancelled. The second is when the selected page range ends up empty, with first greater than last. The third is when `platform::beginJob` refuses to open the painter on the printer. The only success path returns true. A false result therefore covers both "the user changed their mind" and "the printer is broken", and no message reaches the user in either case. I want a scoped enum, `PrintOutcome`, with Printed, Cancelled and Failed, declared next to the function in the header. I prefer it to keeping the bool and adding an out-parameter or error string, because callers can then switch on it and a silent error path is harder to miss.

I treat the empty page range as Cancelled. It comes from the user's own choice in the dialog, not from a device fault. Only the `beginJob` failure becomes Failed. At that point I call `platform::error(parent, ...)`, which needs the Messages include, so the header comment must now say that the routine itself reports the failure. Callers then don't have to report it again. The existing print test should compare against `PrintOutcome::Printed` and keep checking the job and page counts. A test that makes `beginJob` fail through the print seam, if the seam allows it, should pin down Failed. Any other callers of `print` that treat the result as a bool still need a look.